Shaping a forgejo answer today means parsing the whole body into a JSON document and then copying it onto the declared type. Every caller has to combine the two steps and check for a bare null itself. I want one call that goes straight from answer text to the shaped value. Large answers should not build a throwaway parsed tree, and lookups of declared fields should stay correct and quick in objects with many members.

At the moment the client calls parse_json on the body and then shape(type, *parsed), or shape(record, *parsed) for error records. In the success path it also rejects a bare null by hand unless the type is any. The parsed document is built completely, using a Builder that moves values into containers as they close, and then it is walked again by shape. That costs a full intermediate tree. It also spreads the null rule across the callers. I will replace both shape overloads with shape_answer(type, text). It returns nullopt when the text is not JSON, which matches parse_json, and it throws the not-structured error when the value does not fit, including a bare null for anything but any. Error records go through Type{Kind::record, record}.

Finding members in large objects needs a key lookup. I plan a hash table for objects with more than few_members members. The hash uses only the key's length and its first and last eight bytes, so keys that differ in the middle collide and must be compared whole. Tests should cover look-alike keys that share both ends with "allow_rebase_explicit". They should check that declared fields are found by their whole name, including when the real key is absent. They should also check that parse_json still keeps a repeated key at its first place with a discarded value, for small objects and for objects large enough to use the table.